Two test suites are both named RouterTest: one tests the HTTP router and one tests the broker's subscription router. In a combined test binary their names collide and filtering by suite is ambiguous. Each suite needs a distinct name so runs and reports show which router failed.

The HTTP router tests in this file are registered as RouterTest. These are DispatchesByPatternAndMethod, RefusesBadAmbiguousAndDuplicatePatterns and ControllersPrefixTheirSubControllers. The broker's router tests use the same suite name. GoogleTest groups tests by suite name, so a filter like RouterTest.* picks up both groups. If both end up in one binary, the shared name also makes results harder to read. Renaming only one suite would still leave the bare RouterTest name ambiguous. So I am giving each suite a prefix for its component: HttpRouterTest here, and BrokerRouterTest for the broker tree tests.

The broker test file is also moving into a subdirectory, so its include of BrokerTestSupport.h becomes a relative path one level up. I still need to check that the build files list the moved file at its new location. Any CI filters or scripts that name RouterTest should probably be updated too. The test bodies stay the same, so the only check is that every test still registers and runs under its new suite name.